Launching the viewer with "-" on the command line should show the standard input, the way many command-line tools treat "-", so a log can be piped straight in. Right now "-" is only honoured if a regular file by that name happens to exist, and then that file is opened instead.

PlanFirstActivation decides what the first activation opens. A lone parameter is opened as-is only when isExistingFile accepts it. Otherwise the switches apply, the "-f" list is opened, and then every other non-switch parameter that names an existing file. Unless a regular file named "-" exists, "-" drops out of the plan everywhere. I want it to count as an existing entry in the single-parameter case, in the list, and among the other parameters. It should count even when a file called "-" exists, because that is the usual convention. The cleanest way is to wrap the supplied predicate once inside PlanFirstActivation so that StandardInputAddress always passes. Patching each branch separately would be more work and easier to get wrong. The header comment should say that "-" in plan.logs stands for the standard input.

The consumer has to change as well. MainWindow::HandleFirstActivation has to send that entry to tabs_->OpenStandardInput(STDIN_FILENO) and not to OpenLog, which would try to open a file literally named "-". Tests should pin down that a lone "-" yields a plan of just "-" with no switches applied. They should also show that "-" inside the "-f" list or among the other parameters is kept in order, with an isExistingFile that rejects "-" and also with one that accepts it.